The main window has no way to choose whether imported head and tail pictures are cropped to their centre square or squeezed to fit. A non-square picture comes out distorted on its face, even though the command-line maker can already crop with --crop. I want a checkable "Crop Pictures to a Square" item on the File menu. Changing it should re-import both pictures so the panes match what pivra-make --crop would produce. The choice should also be remembered, so the next time the program starts it comes back as the user left it.

Today the File menu in Form1Window::makeMenus offers Scale, Create and Save, and each one forwards to a Form1 handler. Nothing in the window reflects or sets a cropping option. Form1 is gaining a CropToSquare field in its state, mnu_Crop_Click to toggle it, and cropToSquare/setCropToSquare accessors. That leaves the window side with three jobs: offer the item, show its state, and keep that state across runs.

The natural home for the item is alongside Scale. It should be a checkable QAction held in a new cropAct_ member, with a cropAction() getter so tests can reach it. I want to read the check state back from the form after calling mnu_Crop_Click rather than trusting Qt's own toggling of a checkable action. That keeps the form as the single source of truth, because it owns the flag and it is also what re-imports the pictures, or defers the re-import when a build is running. After the toggle I write the value to QSettings under the "pivra"/"pivra" organisation and application, using a key such as "cropToSquare".

For persistence I'd rather not invent a config file. QSettings already places the data in the user's configuration folder. A small helper that builds the QSettings object, plus a constant key, keeps the read in the constructor and the write in the handler consistent. The restore has to happen right after form_ is constructed, and it must go through setCropToSquare, not mnu_Crop_Click, because toggling would trigger an import before Form_Load. Then the action's check mark is synced from the form. The default when nothing is stored is false, so a first run behaves as before.

Tests should clear those settings in SetUp so each run starts fresh. They should then check that the action sits in the first menu with the exact text, is checkable and starts unchecked. Triggering it should tick it and re-import both panes from their centre squares; a tall striped tail shows its middle colour near the top. A new window should start ticked and the form should report cropToSquare. Unticking should make yet another window start unticked.